The row indicator's corner label on the grids reads "NO". The rest of the interface is in Chinese, so it should read "序号". The indicator column must still be wide enough to show that title in full and must never be narrower than its current minimum.

Today the TzxGridcx constructor creates the corner label with the text "NO" and sets the vertical header's minimum width to kIndicatorWidth alone. The label text is easy to swap. The catch is the width: "NO" fits in the fixed minimum, but two CJK characters may not, depending on the font. The label sits over the indicator column, so the title could be cut. Rather than raising the constant, which would guess at one font, I set the minimum to the larger of kIndicatorWidth and the title's horizontal advance under the widget's fontMetrics, plus 8 pixels of padding. That matches the header height, which already uses the font height plus 8.

The existing indicator test compares IndicatorTitle() against "NO", so it has to expect "序号". Its check that the header is at least 30 pixels wide should still hold with the new minimum. The comment describing the indicator needs updating too.